The spy's `--junit` check only refuses a report path it cannot write, such as one in a missing folder. A path that names a directory, or a symbolic link to something else like /dev/null, is not refused before the spy opens its cash-register link. Writing the report there could replace or follow something that is not the user's own report. The spy should refuse such paths up front with status 74, create no link, and leave the path as it was.

The ConcertSpy test today covers one report refusal only. With `--junit` pointing into a folder that does not exist, the spy exits 74 and no `/c` link is created. A report path that exists but is a directory or a symlink is not covered. The end-to-end concert tests are being given the same rule: a report path that is a folder, a fifo or a link is refused with 74 before anything is sent. The spy should behave the same way. So I want the spy's report check to reject any existing path that is not a regular file, and to do it with lstat so that a symlink is seen as a link and never followed.

For the test, I make a directory and a symlink to /dev/null inside the temp folder. I then run the spy once for each of the three bad reports: the missing folder, the directory and the link. SCOPED_TRACE names which one failed. Each run must exit 74 and must leave `/c` absent. After the loop I lstat the link and check that it is still a symlink, so a refused run has not replaced it.